The "[state]", "[connect]" and "[sls] Cookie keys" log lines are built from values the caller has already escaped or quoted, and they reach the log escaped a second time, so their escapes come out mangled and hard to read. Those parts should appear exactly as escaped once. Any control text that still slips in unescaped must stay neutralised.

Today both log_line and plain_line pass the whole text through log_text. That is right for a raw message. But state_line and several connect and sls lines are put together from pieces that already went through debug_quoted, log_text, debug_opt_text or debug_text_list. Running log_text over the finished line escapes those escapes again. I don't want to drop escaping for these lines, since a piece that arrives raw would then go out as is. Instead I'll add log_line_of_escaped and plain_line_of_escaped, which write the escaped_line_text form. That form probably leaves existing escapes alone but still turns control characters and line feeds into their \u{..} forms. To keep the time stamp and the plain line-feed handling in one place for both entry points, I'll move them into two file-local writers.

Callers then have to escape each raw part themselves, for example ids and symbols through log_text, and the account-switch target needs the same treatment, while the cookie-key lines only move to the new writers. The order-rejection comment should also say plainly that its texts arrive raw. A test should check that quoted and log_text parts come out unchanged, that a raw hostile tail is escaped, and that an ESC or newline tail becomes \u{1b} and \u{a}.